In the manual search dialog, a screen reader announces the internal identifiers of controls, such as "ToolBar", "Pages", "ArtistEdit" or "PathList", instead of what they are. The three "<<" buttons that copy a selected path part into the artist, album or year field are the worst case. Their caption says nothing, and their spoken name is only an identifier. The dialog should speak in the user's language. Fields should be heard through their labels, the copy buttons by what they do (also as a visible hint), and the path list by a meaningful Polish name.

Right now this file has its own little Name helper. It sets the object name and, for any widget, copies that same string into the accessible name. So every control in the manual search dialog ends up with an accessible name like "ArtistEdit", "CopyArtistButton" or "StatusLine". Those strings are for tests and lookups, not for people. A screen reader user hears English identifiers where the visible interface is Polish. The line edits already have buddy labels, and the toolbar buttons have captions. Those are the better sources of a spoken name, but an explicit accessible name overrides them.

The project already has a shared NameControl in widgets/ControlName.h, and the main form uses it. Judging from the calls there, where a toolbar title is passed twice, the plan is for NameControl to take an optional spoken name as a third argument, presumably setting only the object name without it. I want to confirm that in its header before relying on it. Using the shared helper instead of fixing the local copy keeps one rule across the application. Naming a control for tests stays separate from naming it for speech, and a spoken name is given only when nothing visible supplies one. Patching the local Name to skip the accessible name would work here, but it would leave two diverging helpers.

Most calls become plain NameControl with the identifier alone. The edits will then be heard through their buddy labels, and the pages and status line fall back to what Qt derives. The actions are not widgets, so they only need setObjectName. Their tool buttons, found via widgetForAction, still get an identifier with "Button" appended for the tests.

Two controls get explicit spoken names. The path list has no label of its own, so it is called "Części ścieżki albumu". The "<<" buttons are the real gap. For each one I build "Wstaw zaznaczoną część ścieżki: " followed by the text of the row's label, and use that as both the accessible name and the tool tip, so sighted and non-sighted users get the same hint. One edge case is that the label text is taken as is. If a caption carries an ampersand mnemonic or a trailing colon, it ends up in the spoken text. I should check the captions in the row table and strip either if present.

Other places need the same treatment, since they copy object names into accessible names too. The info panel, track view, library tree and tag editor do it, and the options dialog duplicates the caption as an accessible description. The test helper Find asserts that accessible name equals object name for every widget it looks up. That assertion encodes the old behaviour and has to go, or every test that finds a control by name would fail.

A test should open the dialog and find the three copy buttons by object name. It should check that each has the expected accessible name ending in its row's label text, and a tool tip equal to it. The path list should carry its Polish accessible name. The edits should carry no explicit accessible name, so their buddy labels speak for them, and no widget should expose a bare identifier like "ToolBar" as its spoken name. Lookups by object name for the actions and their buttons must keep working.